Filled areas in slides are not written at the geometry they are given. Before rounding, each convex piece is pulled half a pixel in on every edge, and trapezoids have their sides and some of their tops and bottoms moved the same way. This tunes the output to one renderer's edge-inclusive fill rule. It also treats pieces differently depending on how thin they are and where their neighbours sit. I want fills written from their own coordinates, rounded as they stand, so the output follows the drawing rather than a guess about how a particular renderer counts pixels.

Right now the writer runs fills through two helpers before emitting them. `insetHalfPixel` cleans up a convex piece by dropping repeated points and a closing duplicate. It works out the winding from the signed area, shifts every edge line inward by `D = 0.5`, and intersects neighbouring shifted lines to get the new vertices. When an edge would turn round, it gives the piece back unchanged. `insetTrapezoids` keeps multimaps of trapezoid tops and bottoms keyed by y. It always moves the sides in, but moves a bottom or top only when no other piece sits against it. The comment justifies all this by how the renderer fills pixels whose centres a rounded vertex bounds, edges included.

The cost is that the written polygon no longer matches the area asked for. It comes out a pixel narrower than the source. A piece too thin to inset keeps its full shape, so similar widths can round differently. The trapezoid case depends on exact y matches in the maps to decide which edges may move, which is fragile. Making the output follow a pixel-counting rule belongs in the renderer, or nowhere, not in the format writer. So I am removing both helpers outright rather than trying to tune `D` or the too-thin check.

With the helpers gone, the `<map>` include has no other use in that file, so it goes too. Their call sites in the fill path still need a look so that pieces go straight to rounding. The `FillsCoverTheirWidthNotMore` test rendered bands, an L and an even-odd frame into a `RasterSurface` and bounded the filled rows and columns to the inset results. It encodes exactly the behaviour being dropped, so it goes. The nearby test that only checks the output is non-empty is unaffected. Any replacement test should check that fills keep their given geometry, not that they match a renderer-specific pixel count.